Several C++ sources in the reporting code and its bindings do not match the project's current formatting rules. Wrapping width and the spacing before namespace-closing comments vary from file to file. Bring the files into line with the configured style so a format check passes and later diffs only contain real changes.

Today this file wraps some calls and definitions at a narrower width than the style now allows. Examples are the `callNoThrow` call in `summarize` and the one-line `setReferenceRepository` body. The closing `} // namespace rep` and `} // namespace kiv` use a single space before the comment. The other sources have the same pattern, and some lines run past the limit and need breaking instead. An example is `ReportResult::addMessage`. So the problem is not only short lines to join. The formatter's output simply differs from what is checked in.

I will run the configured formatter over every affected file rather than edit by hand. That way joins and splits follow one rule. I will also not override its choices, such as leaving `setGenericSnapshotIndices` wrapped. Nothing here should change behaviour. The only check is that the build is unchanged, the existing tests still pass, and a format-check run reports no differences.